Facts about each column type, such as its config names and parameters, whether it may become a large object, its default format and whether it is serial, are repeated across several switches and tables. These must be kept in step with the Kind declaration order by hand. I want one description per type that the parser, DDL grammar and LOB code all read, so that adding a type means editing one place.

Today the header's comment only warns that declaration order matters because dispatch tables elsewhere follow it. The knowledge about each kind is spread out. The DDL parser keeps its own Params enum and its own alternatives list of names. It has a default_format switch. The LOB code has can_be_large_object, which switches over PgObject tags. The value parser has a big convert switch. is_serial is written inline here as three comparisons. Any new kind means touching all of these, and nothing fails if one of them is forgotten.

I'll describe each kind in types/type_table.h, indexed by Kind. To size that table I need a count, kPgTypeKindCount, derived from kXml. The enum comment has to say that kXml stays last and that the table follows this order. is_serial moves out of line so it can read the table too. The DDL alternatives are built with own(kind), but their prefix order stays explicit. "float" stays a separate entry because it has no kind of its own. Tests should pin that every kind has an entry, that config names still parse as before, and that is_serial and large-object eligibility are unchanged. A compressed value must still be refused as a large object.